The code that maps memory on a large-page boundary exists twice. The path that reserves address space without backing does it. So does the path that hands out aligned big frames as readable and writable memory. Each maps extra space, rounds the start up to the boundary and gives back the slack at both ends, but each keeps its own copy of that arithmetic. A fix to one, for example to how the tail is trimmed, can easily miss the other. The two should share one implementation and behave exactly as they do today.

Right now `reserve_aligned` maps `size + move_alignment` bytes as PROT_NONE with MAP_NORESERVE. It rounds the start up to `move_alignment`, unmaps the head and tail, and returns the aligned address. `os_alloc_aligned_or_null` does the same sequence, mapping PROT_READ | PROT_WRITE without extra flags. It computes the tail as `start + size + move_alignment - (at + size)` and unmaps both ends with `unmap_quietly`. It then adds to `root.os_bytes`, records the size in the first word and returns the block 16 bytes in. The trimming logic is the duplicated part. Only the protection and the extra mmap flags differ between the two copies.

I'll pull that logic into one helper that takes `size`, the protection and the extra flags. MAP_PRIVATE | MAP_ANONYMOUS is always included, and the helper returns the aligned pointer or null on MAP_FAILED. `reserve_aligned` then becomes a one-line call with PROT_NONE and MAP_NORESERVE. The allocator calls it with read/write and 0 for flags, keeping its own `room_beside_margin` check before mapping and its size header and accounting after. I'm choosing parameters over a second wrapper or a boolean "reserve vs commit" switch because the callers differ in exactly those two mmap arguments. The helper's returned pointer is a `uint8_t*`, so the allocator's final `at + 16` needs no cast.

Behaviour must not move. The helper has to return null only when mmap fails, exactly as both copies do now. On failure the allocator must still leave `os_bytes` untouched. When the mapping already starts on the boundary, the head unmap must still be skipped, and a zero-length tail must not be unmapped. A test should allocate a big frame and check three things: the header address is a multiple of `move_alignment`, the stored size equals the page-rounded `n + 16`, and `os_bytes` grows by that amount. It should also reserve a region, check its alignment, and confirm that frames grown or moved into reserved space still land on boundaries.